The reconciliation tests work out "last month" from the machine's wall clock, while other tests now take the date from a shared company-database clock. When the two disagree, for example with a fixed or shifted date, the expected period no longer matches the data. Tests should take their dates from one source.

The reconciliation list tests define kLastMonth as the first day of the current month, one month back. They build it from QDate::currentDate() and use it with periodOf to give the "MM-yyyy" period they look for. The demo company's open reconciliation is probably seeded from the company database's notion of today. Other tests, such as the movement and statement suites, now read cdb::today() and cdb::clockNow() from companydb/clock.h. If that clock is pinned or offset, this file alone would still use the real date and would look for the wrong period. A test run near a month boundary could drift the same way.

The fix is to include companydb/clock.h and build kLastMonth from cdb::today() in the same way, so the first-of-month and addMonths(-1) arithmetic stays as it is. kLastMonth is a namespace-level constant, so it is set when the test binary loads. Any override of the clock has to be in place before then, or the constant should probably become a function. I need to check the rest of this file for other wall-clock calls. A test should confirm that the period it expects matches the demo's open reconciliation.